Whether drawing uses the row results or the per-pixel ones is decided by a single process-wide flag, MmxEnabled. Two surfaces in one program cannot use different rules, and tests have to flip global state. The rule should belong to each destination surface, so the rule is whatever the destination being drawn into says, regardless of the source.

Today DrawResultRule takes only a bit count and reads the global MmxEnabled. It picks Row for 15-, 16- and 32-bit destinations when the flag is set, and PerPixel otherwise. Tests switch rules with TRuleGuard, a scoped object that saves and restores the global. I am moving the rule onto each surface as a RowResults member. DrawResultRule will take the destination TCustomDIBX and read its bit count and its RowResults. A per-surface value set directly is simpler than another global guard, and it lets two destinations in the same process differ.

In this fill-table test, each case builds its own TDIBX s. The guard goes away, and I set RowResults on s right after declaring it, before Make. That only works if Make and the later steps leave the field alone, which I still need to check. The row comment on TFillCase changes to name RowResults. Elsewhere, TRuleGuard becomes a variadic SetRowResults helper, and the other tests that use the guard move to it. A new blit test should check that a row destination and a per-pixel destination, drawn from the same per-pixel source, each follow their own rule.